Cancelling a zip commit only takes effect between entries. When one large file is being compressed, pressing Cancel does nothing until that whole entry is written. The caller's cancel request should stop the commit inside the entry being compressed. The commit should then fail with the cancel error (23) and leave the existing archive untouched.

Today WriteEntryData attaches the source to m_codec, sets the output callback and runs the codec to completion. Cancellation only comes through the events, and those fire between entries. The dialog's m_bCancel is therefore ignored for the whole length of a large entry. The codec stream is getting a stop flag that makes every later read of a handle source fail. So I hand the archive's m_stopFlag to the codec before the run and clear it afterwards, which keeps a stale pointer from outliving the call. A read failure is normally classed as CODEC_ERR_READ and turned into a skipped entry. That would be wrong for a cancel, so right after the run I check the flag and raise ZIP_E_CANCEL before any other error class is looked at. Polling the flag from a compress event instead would still wait for a pass boundary.

Edge cases: a null flag must change nothing. A flag raised before any data is read must still give 23, not a skip. The test should pack over an existing archive with the flag preset to 1 and no event answering. It should expect 23, byte-identical old content and no temporary files. The dialog also needs to pass &m_bCancel.